Today every topic has to be fetched from its site again each time it is opened. If the program is closed and the site is then down, what was read is gone. Re-reading a long topic downloads every page again. The window should instead open a topic it has read before at once from a stored copy, at the post the reader left it. The status line should say it is the saved copy, from when, and why a refresh failed. When the topic has grown, only the pages needed to pick up the new posts should be fetched. The tovalin-library tool must be able to refresh the same file at the same time without either side losing updates or reporting a locked database.

The window's end-to-end runs start the program with a private settings folder through XDG_CONFIG_HOME, next to the announcement address and the status echo. Nothing keeps the reading library, which is probably placed under the user's data folder, inside the run. Once Enter can be answered from a stored copy, runs could share or leak a real library file and show a topic from an earlier run. So each run's environment also gets XDG_DATA_HOME under its own config folder. Tests that care still name the file themselves through TOVALIN_LIBRARY. The same isolation goes into the headless GUI setup. The superseded-loads test points the library at a path under /proc, where no file can be made, so it always hits the site. The status-line test's refused address becomes one the library has never kept.

The first behaviour to pin is the offline reopen across a restart. The first run loads the sample topic, waits for the whole-topic count in the status line, and steps right twice to the third post. It then closes through the close button. After that I drop the site process entirely, so a refresh is genuinely refused rather than simulated. The second run gets no topic site; its own site serves only announcements. Enter on the remembered address must show post index 2 and not the opening post. The status line must read "第 3 / 77 帖　保存的副本（date time）" and then go on to "更新失败：连接被拒绝". The right arrow must still step to the next stored post. I also crop a window screenshot for a record of the offline look.

The second behaviour is the incremental refresh. A real sample site with a request log lets me check exactly which pages were asked for, rather than trusting the window's word. The site is set to five pages of thirty replies, and the first run stores the topic. I grow it by two pages through the site's control endpoint and note the log's line count. Then the second run must first say it shows the saved copy and then "新 N 帖". Only the topic's first page, the page at start=120 (the last stored one) and the two new ones at 150 and 180 may be fetched. The small helpers for typing an address, counting log lines and filtering the topic's requests from a given line keep both tests readable.

For concurrency I grow the topic again and press Enter in the window. While the window refreshes, I run tovalin-library refresh on the same file. The tool may win the race and store the new pages first, so the window's closing line may honestly be "没有新帖". The polling regex over the window's new log accepts either ending.

To show that neither side blocked, the tool must exit with status 0. Neither the tool's stderr nor the window's log may contain "locked", and no message box may come up. The check that no update is lost is stronger than counting posts. The library's JSON export of the topic must equal what tovalin-export produces from a whole fresh load with --no-library.

These tests depend on other pieces that still need a look. The form must gain the library hookup: reopening on Enter, opening at start once the library is ready, and falling back to a network load. The library tool binary and the export binary must be reachable as test build constants, and the tool-running helper from the library tests must be available here.